Printing a grid (phone book, ledger, loan and similar windows) takes its layout and font from the window on screen. Columns beyond what the window happened to show, or cells too wide for their column, print cut off. Every column and its figures should print in full, in the display font chosen in the settings.

Right now gridPrintRequest copies the QTableView's pixel width into request.gridWidth. It also takes the font family and point size from grid.font(), falling back to 10 when the point size is not positive. printGrid scales columns by that window width, so in a narrow window the columns past the window's edge are pushed off the page. The font is whatever the widget has, not the display font the user picked. I am dropping gridWidth from the request and letting printGrid scale by each column's share of the sum of the column widths, with hidden columns counting as 0. When a column's widest cell still doesn't fit its share, the font shrinks, but not below a fixed minimum.

For the font, gridPrintRequest takes a FontChoice and passes its name and size through. A size of 0 or less still becomes 10. "System" goes through unchanged as the default family. The callers in each window, and the header declaration, have to be updated to pass the settings font.

The tests should pin down four things: the column positions come from the share of the total width, every visible heading is printed, the reduced font size is correct, and no text runs past the page width.